The colour-setting parser carries its own private uppercase-hex routine. It duplicates a job other parts of the project probably need too, so fixes and behaviour can drift apart. Colour settings should be parsed by one shared hex routine, and accepted and rejected inputs should stay exactly as they are.

Right now ColourOfSetting walks the string itself. It rejects anything longer than 8 characters and any character outside 0–9 and A–F, so lowercase is refused. It builds a 32-bit value and masks it to the low 24 bits. The empty string yields 0, because the loop never runs. That hand-rolled loop is the kind of thing that gets copied around, so I want the parsing in a shared UpperHexValue in HexText.h. ColourOfSetting then only does the colour-specific part: it passes a missing value through and applies the 0xFFFFFF mask.

I need to confirm that UpperHexValue matches the old rules. It must cap the length at 8 digits, accept uppercase only, and give the same result for an empty string. If it differs, colour settings change silently. Tests should pin this down: an empty string, an 8-digit value being masked, a 9-digit string rejected, lowercase rejected, and ordinary "FF0000" style values.